The table of RTF reading cases in the tests has one comment block above it. That comment explains the small-limit rows: the 12-point line height, the character width, and the 200-pixel reference width. But it sits above the first row, which is about fonts, so a reader takes it as describing the whole table. The rows actually fall into three kinds: ordinary writer output, damaged or hostile input, and cases that each hit one small limit. I want the comments to say what each group is for, placed where each group begins, so the table reads correctly and new rows go in the right place.

Today `kReadings` opens with a comment about small limits. It explains the one-bound-each idea and the figures: 20 pixels per line, 9.6 pixels per character, a 200-pixel reference width. The rows under it, though, start with fonts by number, font tables, size clamping, destinations, fields and table cells. None of those set a `limits` value. The rows the comment actually describes come much later, starting at "InputSize". The rows between are stray braces, the depth limit, long control words, saturated parameters, bad hex and `\bin` misuse. Those are also a different kind of case. The table never marks these boundaries, so the only explanatory text points at the wrong rows.

I'll keep this to comments only and leave the data and order alone. Above the table, a short note says what the table is as a whole: each body's expected reading, using the program's limits unless the row sets smaller ones. That matches the `RtfLimits limits = {}` default in `Reading`. Then three section comments go inline, one where each group starts.

The first section marks fonts, colours, paragraphs and characters as real writers produce them. The second marks damaged or hostile input. It should also say why those rows exist alongside any fuzz corpus replay: a replay mostly guards against crashes, while these rows pin the visible output. I'm inferring the replay's existence from the project's testing, so I'll keep the wording about it modest and check that such a replay really runs before leaving it in. The third section moves the original small-limits explanation right above "InputSize". Its numbers stay as they are. I'll change the comma splice before "the notice" to a semicolon.

I could have split the table into three arrays with separate parameterized suites. That would change test names and instantiation for no behavioural gain. Reordering rows would also make history noisier. Comments inside the initializer sit within the clang-format off region, so formatting won't fight them. The lines need wrapping to the file's width by hand, though.

No expected strings change, and no test behaviour changes. The table still compiles with the same rows, and the same readings are pinned, which is enough to confirm the edit is inert. When someone adds a limit row later, it belongs under the third heading, and the pixel figures there must stay consistent with whatever the limits code uses for its metrics.